The auxiliary value field carries GTK-specific state in its public header, and control code calls GTK directly in several places. Toolkit details should be kept out of the controls so they stay portable and readable. The field's focus stop and focus mark must keep working exactly as they do now.

Today CAuxValueField forward-declares GtkCssProvider and owns one in m_mark. It also has its own constructor and destructor, which probably create and release that provider. A second flag, m_nativeFocus, records when the toolkit's text asks the field to take the focus. So the header leaks GTK into every includer, and the class has to manage the provider's lifetime itself. The check box of CAuxLightBar has the same problem: it builds a CSS provider inline.

I'm gathering this work behind a small NativeToolkit layer. It can lay styles on a widget and keep the provider on the widget itself, and it can handle a text's focus move by grabbing past GtkLabel. With that, the field needs neither the provider member nor the flag. The implicit default constructor is enough, and wxDECLARE_DYNAMIC_CLASS still needs one. m_stop stays. The source file has to stop including gtk and call the helpers instead. A test should pin down four things. Tab lands on the field only when SetStop(true) is set. Shift+Tab moves back past it. The focus mark appears while it has focus. Destroying the field leaves no dangling provider.